The error bar on a shell's coordination number ignores the density's own uncertainty when that density comes from the low-r fit to the intensity. Shell sigmas should carry the density's error whether it is taken from the slope of G(r) or fitted from the data.

Today `shell_area_weights` folds the density into weights over G(r_j). It adds 4/3 pi (r2^3 - r1^3) times `density_weights` to `shell_weights`, and the caller passes those weights through `big_g_combination`. That only works when the density is itself a weighted sum of G(r_j), as with the slope choice. A density found by the low-r fit is a function of the intensities, not of G(r). Its error has to be combined with the shell's error over the intensity's error sources, not over G. Otherwise correlations are lost or the term is dropped.

So I will drop `shell_area_weights` and expose `shell_volume`, the derivative of the area with respect to rho. The error chain then adds c times the density's source weights. Keeping shell weights and volume separate lets either kind of density plug in. The test should compare n.sigma[j] against `with_density(shell_weights, shell_volume)`. Callers passing empty density weights just use `shell_weights`.